The memory manager keeps its own fault hook behind its own setter, and other layers do the same for their callbacks. That scatters the wiring of upward calls across init code and tests. The memory-fault callback should come from the one place where each layer's services are installed, so start-up sets it up with everything else. The evaluator should still turn memory faults into catchable language errors.

Today memory keeps a file-level FaultHook pointer that set_fault_hook writes. has_fault_hook and raise read it, and the evaluator installs it through natives::install_memory_fault_hook. Other upward calls are wired the same scattered way: the map key preparation, the owner sweep, io::install_services and url_port::install. I want these setters gone, with each hook read from core_services::current() instead. raise calls current().memory_fault when it is set and otherwise falls through to runtime::quit with error 94 or 99, as it does now. The header comment should point readers to Services::memory_fault. Keeping a separate setter beside the services struct would give two sources of truth, so I'm dropping it.

Other code has to change with this. natives exposes a [[noreturn]] raise_memory_fault, and init builds the Services aggregate in one install_services function. Tests switch to test_services::install_entry and install nullptr to clear the hook. The memory test should still check that platform failures reach the hook as no_memory or wrong_mem. The hashtable test should check that a throwing hook during resize restores node_compaction.